The "Connecting" window cannot safely show the boxes the connect worker needs to put to the user. Today the worker only reads the cancelled flag, waits for the window and ends it itself, calling End from its own thread on every return path. That path can reach the dialog before it is up or after it is gone, and any early return that forgets End leaves the modal window open for good. The worker's questions should be answered on the window's thread, and the window should close once the worker has finished. The headless window should behave the same way.

Right now ConnectDlg implements a five-method ConnectWindow: ClearCancelled, RunModal, WaitUntilShown, End and Cancelled. A mutex and condition variable guard shown_ and cancelled_. OnInitDialog sets shown_ and notifies, and WaitUntilShown blocks the worker on that. The worker's End calls EndDialog straight from the worker thread. ConnectThreadDirect has to call window.End() before each return, and there are about half a dozen of them. The worker has no way to hand the window a question, so a box it raises would come up off the UI thread, underneath a modal dialog.

I want one shared object per attempt, a ConnectSession, that owns the handshake. ConnectWindow then shrinks to a single Run(session). The dialog's Run stores the session and gives it a wake callback that posts kWorkerNewsMessage (WM_APP + 414) to itself. When that message arrives, OnWorkerNews runs on the UI thread: it answers pending questions and calls EndDialog once the session reports Finished. A callback that marshals onto the dialog's own message queue fits the existing On/OnMessage style. Calling SendMessage from the worker, or keeping the condition variable, would either block the worker or keep the cross-thread EndDialog. Because the worker no longer ends the window, the scattered End calls can go from ConnectThreadDirect, and probably from ConnectThreadModem too. Both take the session instead of calling ConnectingWindow().

There are edge cases. The worker can finish or ask before the dialog exists, so OnInitDialog has to call WindowShown and then OnWorkerNews once. OnWorkerNews returns early when there is no session or no window. After DoModal returns I clear the wake callback so nothing posts to a dead window. CancelClicked now calls session_->Cancel() instead of setting CommsAbortFlag directly, so I still need to check that ConnectSession::Cancel sets that flag. The headless window resets the flag in Run, but the dialog's Run does not. ClearCancelled goes away: cancelled_ resets in OnInitDialog and becomes a plain const accessor. Run may also return early, and the interface comment says the caller then answers whatever the worker still asks. CommsConnect needs a look for that.

The headless window becomes a direct loop: WindowShown, then ServeUntilFinished on the calling thread. Showing reports whether a session is attached. Tests should cover a worker that finishes before the window is shown, a question answered on the window's thread, Cancel during an attempt ending the run with Cancelled set, and Runs counting once per attempt.